Dropping files on the Button bar is too narrow today. Only a single Internet shortcut is accepted, and it becomes the address of one new button. Any other drop is refused: a browser's exported bookmark file (an .htm or .html in the Netscape bookmark format) is refused, and so is a selection of several shortcuts. Users want to drag an exported bookmark file, or a batch of shortcuts mixed with bookmark files, onto the bar and have them go to the Import Bookmarks dialog. A single shortcut should still add one button, and ordinary web pages and unrelated files should still be refused.

Today JudgeFileList refuses any list whose FileCount is not exactly one, with the default E_INVALIDARG verdict. It fetches file 0 through FirstFile and refuses folders. A plain file that is not a shortcut gets S_OK but is not acceptable. For a .url file it asks the Shell Link object for a target, falls back to the InternetShortcut URL value, refuses an address too long for kDropPathSize, and copies the result into `path`. Nothing in this flow can recognise a bookmark file or handle more than one file, so both cases end in refusal.

I'm generalising the DragData interface rather than adding a second path beside it. FirstFile becomes FileName(index, …), so the same question serves every entry. A new ReadFileHead returns the first bytes of a file, which lets me sniff its content. The extension alone cannot tell a bookmark export from an arbitrary saved page, so IsBookmarkFile reads kBookmarkHeadSize bytes and passes them to LooksLikeBookmarkFile from the store's bookmark format code. I clamp the reported length to the buffer size in case an implementation over-reports. HasHtmlExtension is a public sibling of HasInternetShortcutExtension, matching .htm and .html in any ASCII case.

The shortcut-resolution block gets pulled out into ShortcutAddress, because the single-file and multi-file paths both need it. I have to keep its exact meaning. A resolved non-empty target wins. Otherwise a URL value is used if it fits. A URL that is too long refuses rather than truncates. A link that resolves to an empty target with no URL still succeeds with "". That last case is fine for the single-shortcut path, which keeps its old behaviour. For the import it is not: a source without an address is useless, so JudgeSeveralFiles also rejects an empty target.

The rules become these. A count of zero or more than kMaxDroppedFiles is invalid. One file that is an HTML bookmark file is an import. One other file follows the old path, with Accepted(false) for a shortcut. Several files must each be a bookmark file or a shortcut with an address. Any other entry refuses the whole drag: a folder, a name that cannot be fetched, a plain or non-bookmark HTML file, or a shortcut without an address. A partial import would confuse more than it helps. When a shortcut is imported I keep its file stem as the bookmark name. FileStem walks back from PathExtension to the last slash, backslash or the colon of a two-character drive prefix, so "D:Second.url" yields "Second". The first file's name is copied into `path` so callers still see something there. DragVerdict gains isImport, and the sources are handed out through an optional vector pointer, so callers that only need the verdict during drag-over can pass nullptr. HandOverImport stores them in g_pendingImport for the UI thread.

Other parts need work too. The header declarations and the JudgeDrag comment must change. The Win32 data object needs FileName with an index and a ReadFileHead built on CreateFileA and ReadFile. Shared state needs the pending import. The drop handler and the Setup side probably need wiring to open Import Bookmarks when isImport is set, and I still have to check those.

Tests should pin several things. Empty lists and lists of 101 files are E_INVALIDARG. A single bookmark file with an uppercase .HTML extension is imported. A single page.htm without the bookmark header is refused with S_OK like any ordinary file. A mixed list of shortcuts and a bookmark file yields names, URLs and the file in order, including the drive-relative name. Lists containing a text file, a non-bookmark page, or a folder that carries a .url extension are refused as invalid.